The chart line delegate holds only a reference to the column layout it draws with, so something else has to keep that layout alive for as long as the delegate exists. The delegate should own its layout and let others read it, so that it can never point at a layout that has already been destroyed.

Today ChartLineDelegate stores its ColumnLayout as a const reference. Its constructor sizes drawnBefore_ and kept_ from the layout's texts(). Whoever builds the delegate must keep that layout alive for as long as the delegate lives, and nothing in the delegate enforces this. The header comment I'm adding says nothing else holds the layout, so the delegate should take it by value and move it into a const member. I'll also expose it through a layout() accessor, so callers that need the columns read them from the delegate and don't keep their own copy.

One trap: once the parameter is moved, drawnBefore_ and kept_ must be sized from layout_.texts() and not from the moved-from layout. Since layout_ is declared before them, it is initialised first. The header now needs the full definition, so column_layout.h is included there instead of forward-declared and included in the .cpp. The call sites that build a delegate still need a look to pass or move a layout. A test should check that delegate.layout() gives the same columns and texts as the layout passed in, and that painting still works when the caller's layout is gone.